Today the program-wide answer codes and the notice kind are bare ints. That lets meaningless values such as 0 or 7 reach a notice, and a separate helper has to turn the number into a picture. Values that start at 0 also match no real answer or picture. The codes should only hold the meaningful values, and their defaults should match what a fresh notice or question actually does.

Right now AnswerCodes keeps notice_kind, save_answer and quit_answer as ints that default to 0. The answers are compared against the constants kAnswerWaiting (234), kAnswerYes (6) and kAnswerNo (7). notice_picture(int) maps 1, 2 and 3 to the three pictures and sends every other value to the exclamation mark. So a notice made before any caller picks a kind quietly shows the exclamation mark through that fallback. The fallback is the only reason 0 works at all. I want two scoped enums instead: AnswerCode keeps the same numbers, and NoticeKind is numbered 1 to 3 as kinds always were. The defaults become NoticeKind::kExclamation and AnswerCode::kNo, so the "nothing chosen yet" case means something stated rather than an accident of the fallback. With a closed set of kinds, notice_picture and NoticePicture add nothing and can go. NoticeWindow can pair each picture box with its kind and show the box whose kind matches.

Everything that passes the codes around has to follow. NoticeWindow and QuestionWindow should take the enum types, and callers that set notice_kind or compare answers need to use the enum values. The test of kinds has to drop the out-of-range cases 0 and 7, since they can no longer be expressed. In their place it should check that a default-constructed AnswerCodes still gives Image1, and that the kind is read only when the notice is created.